The surface-kernel benchmark against pixman doesn't cover one pattern the game uses all the time. The water's light bumps are drawn with the rotated blit, unturned and untinted, at a fractional position. The blended 32-bit path for that case is being given its own faster handling, so it needs its own ratio against pixman. Please add that case to the benchmark for the screen's XRGB8888 layout only, compared with pixman's OVER through a bilinear translation. It should not be registered or paired for the other formats.

Right now the benchmark times a fixed set of paths for each of the three entries in kFormats: opaque copy, the run-based paths, the nearest stretches and a tinted rotated blit. Each path gets an "Ours" benchmark and a "Pixman" one, and main pairs them by name so RunAndPrintRatios can report ours against pixman. The only bilinear case is TintedRotated, which turns the sprite by kRotation and tints it. Nothing measures the rotated blit with angle 0, no tint and a sub-pixel offset. That is exactly how the water's light bumps are drawn, and it is the case getting a dedicated SSE2 two-pixel path in the kernels. Without a number for it I can't tell whether that work pays off.

I'll add a kShifted path. On our side it calls SurfaceRotatedBlit with kWhite, angle 0.0 and centre 0,0, at kSpriteX plus a fraction and kSpriteY plus a fraction. I'll use fixed offsets, kShiftX 0.375 and kShiftY 0.625. The two are unequal and neither is a half, so the four bilinear weights are all nonzero and no degenerate case creeps in. On pixman's side the matching operation is a bilinear translation. I'll build a second a8r8g8b8 image over the same soft sprite bits and give it a translate transform of minus the shift, converted with pixman_double_to_fixed. Then I composite OVER with no mask onto the destination at kSpriteX, kSpriteY over the sprite's size.

I could reuse RotatedView with angle 0, but that helper is built around the rotation and around RotatedBox. A plain translate transform says what is being measured more clearly. The negative sign matters: pixman's transform maps destination to source, so a positive shift of the sprite is a negative translation of the sampling. The new image also needs unreffing alongside the others.

For the item count I need to look at PixelsOf. It has to give the shifted case a sensible pixel count, probably the sprite area, matching what pixman composites. If its switch doesn't cover the new enumerator, it must be extended.

The format restriction is the other half. The fast path only exists for 32 bits, and 16-bit shifted numbers would just repeat TintedRotated's story. So I'll add a small predicate, true unless the path is kShifted and the format's bits are not 32. RegisterAll skips with it. main's pairing loop moves from ranging over formats to indexing i from 0 to 3, the same way RegisterAll does, so it can ask the predicate and never pair a name that wasn't registered. The bits == 32 test assumes kFormats carries a bits field that is 32 only for the XRGB layout. Worth a glance, in case an ARGB 32-bit entry also matches; that would be harmless but broader than asked. The header comment gets a line describing the new case.

Correctness of the fast path belongs to the kernel tests, not here. Those tests should pin down the unturned fractional case on sparse island sprites, and the whole-pixel case where the right and lower texels weigh nothing. They should also cover a wider row pitch, and check that pixels whose sample weighs nothing leave the destination untouched, top byte included. The benchmark only needs to build and run, and to show ShiftedBlend once, for the 32-bit format.